Several modules each carry their own private helpers for reading and writing 16- and 32-bit big-endian values. These cover the RTP jitter buffer, the RTP manager's source checks, the DNS SRV parser and the hvdi codec packet layer. Some are named Put16/Get32, some Read16/Read32, and others are hand-written shifts inline. They all do the same job, but each copy has to be read and trusted on its own, and their return types differ. I want one shared big-endian put/get facility in the foundation layer used everywhere, with wire output and parsing byte-for-byte unchanged.

Today the jitter buffer defines four helpers in its anonymous namespace. Put16 and Put32 take a uint32_t and store the high byte first, truncating through static_cast<unsigned char>. Get16 and Get32 assemble bytes most-significant first and both return uint32_t. They are used in a few places. WriteHeader uses them for the RTP sequence, timestamp and SSRC. SendEventPacket writes the 16-bit event duration with them. NotifyRTPPacketAt reads the extension word count and the sequence, timestamp and SSRC. CreateReportPacket and SendRTCPCNameNow use them for the SR, RR and SDES fields, and ConnectionStart uses them to turn four random bytes into m_nOwnSSRC. The RTP manager has its own Get16 and Get32, the DNS parser has Read16 and Read32 returning uint16_t and uint32_t, and the hvdi codec writes shifts inline.

Nothing is broken. The need is duplication. Every copy is a place where a shift count or a cast could drift, and each reviewer has to check it again. I'm putting VsPutBE16, VsPutBE32, VsGetBE16 and VsGetBE32 in foundation/vsbyteorder.h. In this file I include that header, delete the local helpers, and switch every call site over one-for-one. I'll do the same in the other modules.

I considered htons/htonl with memcpy and rejected it. It pulls socket headers into codec and foundation code. It also needs care about alignment, because offsets like p + 14 or data + start + 2 are arbitrary, and it reads worse at a call site than a byte-wise put or get. Keeping per-file helpers but renaming them consistently would leave the duplication in place, which is the thing I want gone.

The argument and return types need checking. The old Put16 accepted uint32_t, so if the shared VsPutBE16 takes a 16-bit parameter, each 16-bit argument must already fit:
- sequence & 0xFFFF is masked.
- The event duration is clamped to 0xFFFF before the call.
- lost24 & 0xFFFF is masked.
- kSenderReportLength / 4 - 1, the RR length and size / 4 - 1 are small lengths.

So the bytes written are the same whether or not the value narrows on the way in. On the read side, Get16 returned uint32_t while the shared getter probably returns a 16-bit type. Every use here stores into a const uint32_t and the value is zero-extended, so the sequence and the extension word count w compare and add exactly as before. The check len < 16 + 4 * (cc + w) is still computed in 32-bit arithmetic. In hvdi, int c = VsGetBE16(payload) and the sign-preserving static_cast<int16_t> around valprev should behave as the old shifts did, but I want to confirm the getter's return type is unsigned so no sign extension sneaks in.

Beyond this file, any other module carrying similar private helpers probably wants the same treatment, so I should search for leftover local Get16-style functions and inline shift pairs. The new header has to be reachable from both the app and net layers. Nothing else in this file depended on the removed helpers; the Copy function that sits next to them does not use them, and it stays.

Tests should pin the wire format, since that is what must not move. First, a WriteHeader round trip: known sequence, timestamp and SSRC values should produce the exact expected 12 bytes, and parsing a crafted packet through NotifyRTPPacketAt should recover the same values, including one with the extension bit set. Second, CreateReportPacket should write its fields at the same offsets and byte order as before. Third, an event with a duration above 0xFFFF should still encode as 0xFFFF. Small direct tests of the shared helpers at both values with the high bit set, such as 0x8000 and 0x80000000, would guard against sign or shift mistakes in one place instead of four.